The main window draws off screen into a client-sized back buffer, and at every paint that buffer is copied into the window's own surface. That is a second full-size picture, about 8 MB at 1920x1080, plus a copy each paint. The window should display the back buffer directly, with no second picture and no copy.

Today a window always owns one surface. `platformWindowSurface` returns it, `sendSizeWhenChanged` resizes it, `paintWindow` erases it, and `composeWindow` blits it. `handleCommonMessage` copies the back buffer into it on `MsgPaint`. For a window whose whole picture already lives in the back buffer, that own surface is pure overhead. I will let a window show a surface it does not own. While the loan lasts, `platformWindowSurface` returns the lent surface, and the window's own surface shrinks to 1x1 because nothing uses it. A size change does not touch the lent surface. The erase step skips it, since it is the owner's whole picture. Compose clips the blit to the client size, because the lent surface may not match it.

Other places have to follow. Freeing a lent surface must end the loan in `platformFreeSurface`. Otherwise the window would point at freed memory. `renewBackBuffer` lends the new buffer before it frees the previous one, so the window never falls back to a blank picture of its own in between. The paint handler skips its copy when the back buffer is what the window shows. `platformCopyRect` should treat a copy onto the same place in itself as nothing to do. `onCreate` and `onSize` must read the window surface after the renewal. Tests should pin down four things: a freed lent surface ends the loan, a resize keeps showing the lent buffer, a paint performs no copy, and the blit clips to the client area.